The window state keeps the three report images (axis, general, hid) as three separate fields. Every place that stores or compares them has to handle all three by hand, so one can be forgotten. The three images should be held and updated as a single unit.

Right now FormState holds ConfigAxisBuffer, ConfigBuffer and ConfigHidBuffer as separate ReportImage fields. The encoder already returns them grouped in encoded.images, with axis, general and hid members. Even so, ConfigToReport and TranslateChange copy the three fields out one at a time, and the file tests compare the buffers one by one. The failed-load test, for example, checks only ConfigBuffer and ConfigAxisBuffer and leaves the hid image out. I want FormState to hold the group type, ReportImages from report_codec.h, as a single Images member. Then a store becomes one assignment and a comparison becomes one equality check. That change swaps the report_image.h include for report_codec.h.

Readers that need a single image will use Images.general, Images.axis and Images.hid. That covers btnWrite_PCClick, and also btnRead_PCClick, which still writes only general and axis because the file carries no hid image. The test can then compare the whole Images and should also pin down a second behaviour. The identity stays the window's own while hid[0] is not HidReportId. After a save it comes from the image in memory, not from the file.